When a blastn search is refused because its query text is malformed (for example, no leading '>' header, or an id that comes back after it has sequence lines), the previous search's result is already gone. The refusal should change nothing: the last result file should stay exactly as it was, so the user doesn't lose earlier work because of a typo in the query.

Today SearchBlast resolves the blastn tool and then prepares the workspace. It makes the output folders, calls RemoveFile on BlastResultPath(), writes the query text to BlastQueryPath(), and only after that runs CheckBlastQuery on the written file. So any refusal comes after the old result has been deleted. Moving the existing check earlier would not work, because it reads a file path. Writing the query somewhere else first just to check it would also be awkward. The check really only needs the text, and the request already holds it as queryText. So I'll change the function to CheckBlastQueryText, which takes a string_view and feeds it to LineReader through OpenMemory. Then I'll call it before anything is made, written or removed. The unreadable-file and read-whole branches go away, since in-memory text can't fail to open.

In the tests, the refused-query cases should first write a known content to BlastResultPath(). They should then assert that the content is unchanged after the Stopped status, alongside the single message and no program runs. The repeated-id-before-sequence test switches to passing text directly. I'll also update the header comment.